In the main window, the arrow keys only step through the current line when no control that takes key input has focus. Otherwise they do nothing useful. In a low window, the square board also leaves wasted width next to it that the side panel could use. The arrow keys should always step moves unless the focused control needs them, and the panel should get the width the board cannot fill.

Right now MainWindow handles keys only in keyPressEvent, so a focused child such as a button or list gets the arrows first and the window never sees them. I plan to install an application-wide event filter in the constructor and override eventFilter to catch arrow key presses before the focused control does. If the focused widget uses arrows itself, for example a text field, spin box or list, the filter lets the key through. Otherwise it passes the key to a shared helper, stepThroughLine. Left and right step one move, up and down jump to the start and end of the line, and any other key returns false so normal handling continues. keyPressEvent should call the same helper so the behaviour stays identical.

For layout, the board is square, so in a low window its height sets its width. I keep pointers to the board column (boardColumn_) and the banner box (bannerBox_), and fitBoardColumn sizes the column to what the board can actually use, handing the rest to the panel. It probably needs to run on resize, and when the banner changes. Tests should check that the arrows still step while a button has focus, that a text field keeps its arrows, and that in a low window the board column is no wider than the board needs.